The test file server can only send a correct, computed Content-Length. The download code's handling of bad lengths cannot be exercised. The server should be able to send an arbitrary Content-Length value, such as a negative number, text, or one too big for 64 bits. Downloads should then be checked to report an unknown total rather than fail or misbehave.

Today the FileServer always writes the Content-Length header as std::to_string(size - from), and only when contentLength is on and chunked is off. Nothing lets a test put a malformed value on the wire, so the client's parsing of a bad header goes unchecked. I am adding a lengthText string to the options. When it is non-empty, it replaces the computed value verbatim. Because an empty string means "compute it as before", every existing test keeps its behaviour. The header is still gated on contentLength and !chunked. A separate boolean or an integer override would not be enough, because an integer cannot carry text like "12ab" or digits past 64 bits.

The body still ends when the stream closes, since the pattern is sent in full. The transfer test table gains cases for "-5", "12ab" and a 23-digit number. Each should expect a reported total of -1 while the body still arrives at its real size.